Several sources, including the out-of-memory command tests, no longer match the project's formatter. Some lines run past the column limit, one call is wrapped although it fits on one line, and a table of export cases is laid out differently from the formatter's packing. The header that lists the memory commands also has comments aligned in a way the formatter rewrites. Running the formatter therefore produces unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test fixture, `ClickSession` splits its `QTest::mouseClick` call over two lines even though it fits on one. The export helper's `QObject::connect` line, which disarms `allocfail` when the click finishes, runs past the limit. So does the `erase_if` predicate that checks `message.Kind == "error"` and the "There is not enough memory to " prefix. The table of export cases (volts.csv, track.kml, flight.tlm, all.csv, all.tlm) has one entry per line, and the formatter packs it into rows. Elsewhere, the `mmap` call in `KeepMemoryReserve` is too long. The trailing comments on the `TMemoryCommand` enumerators are aligned with more padding than the formatter keeps. The template `ReportOutOfMemory` forwarding call also gets its own wrap.

Nothing here is a defect in logic. The cause is simply that the code does not match the formatter's output. I am taking the formatter's output as it is rather than hand-tuning the layout. I could keep the case table one entry per line, for example by adding a trailing comment to stop the packing. But then the file would differ from what the tool produces, and the next format pass would be harder to check. The packed table is a little less readable, and I accept that.

The edge case to watch is any change in meaning. Only whitespace and line breaks should move. The tokens and their order must stay the same: the lambdas, the `startsWith`/`contains` conditions, the case fields and the `mmap` flags. Other files that the formatter touches probably need the same pass. No new test is needed. The existing out-of-memory tests should still pass as they are, and running the formatter again over these files should leave them unchanged.